The error log is an INI file that grows one entry at a time, and today every new entry rewrites the whole file and flushes it to disk. The news index pages are also rewritten whole for every story, even though each story only adds a line at the end. As logs and pages grow, this becomes slow and causes needless disk traffic. A new line at the end should simply be added there, and the log should be flushed once as a whole. Any write that rewrites a file must stay crash-proof.

Right now IniFile::WriteString reads the file, inserts or updates the key in its line list, and rewrites the whole file through WriteFileAtomic. That call is always flushed. For the error log, which gains "0=", "1=" and so on under "[Access Log]", this means every entry costs a full rewrite plus an fsync of both the file and its folder. The news index does the same with Keeping::AsScratch. I'm replacing Keeping with a Durability enum of Flushed and Unflushed, because "scratch" no longer describes every unflushed file: some are flushed later as a whole. I'm also adding AppendToFile and FlushFile.

In WriteString, I append only when four things are true: the key is new, its section exists, the section's last line is the file's last line, and joining the parsed lines with CR LF gives back exactly the original bytes. That last check makes sure the file was written by this code, with no stray endings or missing final newline, so appending can't join onto a partial line. Every other case still rewrites the file, and a rewrite is always flushed no matter which durability the caller asks for. A rewrite cut short by a crash could lose every key, while a cut-short append loses only its own entry. I considered making all INI writes unflushed, but that would risk the whole log. The index page gets the same treatment: it appends when the stored content already equals its normalized form, and otherwise rewrites.

The test should write three entries unflushed. The first creates the file and expects two flushes, one for the file and one for its folder. The second is appended and expects none. The third updates key 0 and expects two again. It should check the exact content after each step, and then check that FlushFile produces one flush on the log's path.